The inline fast path that gives the number of the entry-list tables in use rebuilds the full current dictionary stamp and compares it, along with the section index install count, on every lookup. That is costly on a hot path where the tables seldom change. The fast path should become a cheap check that still never misses a real change of dictionary or section index.

Today EntryListTablesNumber trusts gEntryListTablesInUse only when its number is nonzero, its stamp equals CurrentDictStamp(), and its indexInstalls equals gSectionIndexInstallCount. Building a DictStamp and comparing it field by field on every call is more work than the common case needs. I want a single counter that the loader raises whenever anything that feeds the stamp or the install count moves. That means every place that bumps gDictInstallCount or gSectionIndexInstallCount, and also SelectLanguageTables, since switching languages changes which body the stamp points at. The memo then records the counter value it saw, and the fast path compares one u32. The counter may also rise when nothing real changed, for example when English is selected again. That is harmless: FindEntryListTables still compares the stamp and install count, so it returns the same number.

The struct gains a changes field placed before number, so the aggregate initialiser in FindEntryListTables has to pass gLookupTablesChanges in that position. Memo tests that poke the counts by hand now need to raise the counter too. A loader test should check, across restarts, language switches, index removals and each conversion, that whenever the stamp or install count changes, the counter changes as well.